The map point list holds only the GCJ-02 position of each mapped photo. Once a point is on the map, nothing ties it back to the photo it came from or to the photo's original WGS-84 position. Any later feature that works from a map point, such as showing the photo, listing it, or reporting its real coordinates, has no way to do so. Each published map point should carry its map position, its WGS-84 position, and the record id of its photo, which is its place in the listing. The map pages should still receive exactly the same positions as before.

Today PointList is a vector of LngLat. The scan pushes the converted GCJ-02 coordinate for every photo whose longitude passes the filter, and the scan test compares its one point directly against the photo_table entry. Once that point is in the vector, its identity is lost. In the filter test, for example, the second point belongs to the photo at index 3, but only the coordinates remain. I plan to make each element a small aggregate named MapPoint, holding gcj02, wgs84 and a std::uint32_t id, with a defaulted operator== so that tests can still compare whole lists. I prefer this to a parallel vector of ids because MapPointStore publishes the list as one unit, and keeping everything in one element means a reader can never see an id that has drifted from its point. Leaving the map coordinate in a field named gcj02 also keeps the map server's JSON unchanged, as long as PointsJson reads that field.

Many places build or read points and have to move to the new element. These include PointsJson, the map view test that takes front(), the tables builder test, the server tests that call Replace with literals, and the determinism helper. That helper currently memcmps the whole buffer using sizeof(LngLat). It has to compare per field instead, because a memcmp over MapPoint would also compare padding bytes after the uint32 id. The concurrency tests only need their fill value changed to a MapPoint, with the same tearing check done on gcj02.lng.

The catalogue tests should pin down three things. The gcj02 field should still equal the photo_table entry. The wgs84 field should hold the raw position read from the file, which is {116.3975, 39.9087} in the scan test. The id should be the photo's place in the listing, not the point's index among the mapped points, so the filter test should check that the second point has id 3.